The maintenance effects in the logbook are hard to read and sometimes wrong. Each channel that showed no change after work gets its own line, so "plugs rotated" can produce a dozen near-identical rows in the Findings tab, the flight Summary, the aircraft report and the text output. Cylinders seen in only one or two imported flights, under another reader's channel names, show up as channels of their own. Worst, a temperature rise that starts at work on its cylinder is excused as "the work's effect". A rise should instead point the owner to that work.

Today `MaintenanceEffects` runs a `temperatures` helper for cruise CHT and cruise EGT. It pushes one `MaintenanceEffect` for every channel the flights carry, whatever the number of flights behind it. Every consumer then walks `r.effects` and takes each `e.text` in turn, a line or row of its own except in the aircraft report content, which joins them onto the entry's line: the findings tree, `maintenanceBefore` for the flight Summary, the aircraft report content and `printText`. In `ApplyMaintenance`, a Change, TrendCht, TrendEgt or Baseline finding that starts at work on its cylinder gets ", after … : the work's effect, not a new problem" added to its text. Its hint is cleared and it is marked acknowledged, whichever way the temperature moved.

The stray channels come from the channel list being a union over all flights. A log imported once, with a different reader's names for the cylinders, adds channels that have only a flight or two on either side. Inside `temperatures` I note where this figure's effects begin in `out`. For each effect I take the larger of `flightsBefore` and `flightsAfter`. If at least one channel reaches `kEffectFlightsLeast`, I erase the channels that fall short. If none reaches it, I keep them all, so a young log still shows its "cannot be judged yet" lines instead of nothing. The filter runs separately for each figure, so a weak EGT set is never judged against the CHT counts.

For the acknowledgement, cooler after the work is what the work was done for. Hotter after it is still a problem. The finding carries `peak`, so when `t.peak > 0` I append ", since " plus the entry name. I put "check the work of …" in front of any existing hint and skip the acknowledgement. A non-positive peak keeps today's wording. I am reading a positive `peak` as "hotter". That deserves a quick check against how the analysis fills it in for Baseline findings too. The comment above the loop also changes: a change that starts at the work now names the work without always excusing it.

I collapse the unchanged lines in one shared function, `EffectLines(record)`, rather than in each consumer. Four places print effects, and they should all say the same thing. Effects whose verdict is not "made no difference" keep their own text. The unchanged ones join into one sentence: "After <entry>, unchanged (N flights each side at least): C1, C2, C3 cruise CHT; E1, E2 cruise EGT". Channels of the same figure are separated by commas and different figures by semicolons. The figure name goes once, after its last unchanged channel, which I find by looking ahead to the next unchanged effect. An effect with no channel stands as its bare figure. N is the smallest of `kEffectFlights` and every unchanged effect's before and after counts, so the claim holds for each item in the list.

All four callers move to `EffectLines`. The findings tree row still wants a channel column. I look each line up among the effects by text: a single effect gets its channel, and the merged line gets an empty channel. All rows still open the first flight after the work. The header gets a comment describing the output with an example. I would also like screenshots of the Findings tab, the Summary after the injector cleaning and the report, at both sizes, to check the result by eye.

Tests should cover several cases. A record with several unchanged channels across two figures should give exactly the expected single sentence, including the minimum flight count. Changed effects should stay as separate lines in order. A channel with too few flights should be dropped only when a sibling channel has enough, and kept when none does. A hotter trend starting at cylinder work should keep its severity and carry the "check the work of" hint, while a cooler one is still acknowledged.